The app script object that pages receive has empty placeholder slots for "auth" and "ULOLogger", so page scripts find nothing under app.auth or app.ULOLogger. Those two sub-objects should be available on the app object, the same way its other sub-objects are.

Right now CreateAppScriptObject builds the app V8 value from AppObjectImpl's singleton. It then runs through a series of commented sections: auth, ULOLogger, capture and so on. Under the auth and ULOLogger comments nothing is attached, so scripts that expect app.auth or app.ULOLogger get undefined. The native objects probably already exist as singletons with CreateScriptObject, like the other API objects this file includes. The fix is to include their headers and attach each one with AddValue under the exact names "auth" and "ULOLogger", since scripts look them up by those names.

I am following the pattern the file already uses, singleton GetInstance, then CreateScriptObject, then AddValue, rather than inventing a separate registration path. Capture and the remaining sections stay empty for now. I still need to check that both objects' headers and implementations are built into the target. A test should create the app object and assert that both properties exist and are objects.